The language selector on the main window swallows its own errors. When a language file is malformed, or sets a property that does not exist, the selector shows a message itself, returns a flag and carries on. The same happens with the hidden export button. On top of that, the main window has to keep its own open-window registration and call a separate "select first language" step. Errors should go up to the caller, which is the toolkit's error box, and whatever was applied before the error should stay. Connecting the selector should also be enough to make the window count as open, so the window has less bookkeeping to get right.

Today InitializeLanguages connects cbbLanguage's OnChange and Button1's OnClick, rebuilds the entries and wraps Language().Scan in a try block. On failure it calls ShowMessage and returns false. cbbLanguageChange wraps the Load and ApplyToForm calls the same way, and Button1Click wraps ExportLanguage. The main window has to hold a TOpenForm for itself and call SelectFirstLanguage when it is first shown, and that helper only sets ItemIndex to 0. The tests mirror this: they install a message handler, collect the text into a string and check that it is empty or holds "Property Wrong does not exist".

The problem is that error reporting sits in the wrong layer. The toolkit already has an error box for exceptions that escape a handler. Catching here means each caller gets a bool it has to remember, and the message path is a separate channel that tests must intercept. I will drop every try/catch and let the exceptions propagate. InitializeLanguages becomes void, and SelectFirstLanguage goes away because setting ItemIndex to 0 applies nothing anyway. What was applied before an error still stays, because Load and ApplyToForm simply stop partway.

For the open-window registration, one option is to keep it in the window, as it is now. Another is to register inside InitializeLanguages and unregister somewhere explicit. Instead I will make a shared TOpenForm and capture it in the OnChange lambda, so the registration lives exactly as long as the selector's handler. When the form and its components are destroyed, the handler goes and the window leaves the open list. No explicit teardown call is needed.

The edge case is calling InitializeLanguages twice. SetHandler replaces the old lambda, so the old TOpenForm is released after a new one is made. I expect the form to stay listed once, but only if the new registration is made before the old handler is dropped, or if TOpenForm tolerates a re-registration. I still need to check how uForms handles duplicates and ordering, and a test should pin it down. A scan that fails now leaves the entries as their existing texts with nothing attached, because the SetItems(Items()) call runs before Scan. The header comments need rewriting to describe the new calling order and that errors go to the caller.

In the tests, the fixture loses its message handler, the messages string and its own TOpenForm. Since the registration now comes from InitializeLanguages, the tests that need the form open call it anyway. The first test sets ItemIndex to 0 directly and checks that the caption is still "Uložit". The error test wraps the Edit call in a try, fails if nothing is thrown, checks the text "Property Wrong does not exist", and checks that "Keep" stays applied.

I will add a separate test on a fresh form with a cbbLanguage and a lTitle label. It calls InitializeLanguages twice and asserts that OpenForms() is exactly that one form. It then loads a file that captions lTitle "Applied" and checks that Language().Load reaches the label without any explicit ApplyToForm. After the form goes out of scope, OpenForms() must be empty. This covers both the duplicate case and the lifetime tie to the handler.